The receiver-state test that replays a portrait clip and then a landscape clip from a simulated phone stamps each access unit with a synthetic counter. A real phone stamps pictures with the time since the stream began. The test should stamp them the same way, so it exercises the timing the receiver actually sees.

Today the send lambda in the ThePhoneIsAskedForTheKeyFrame… test keeps a running pts that starts at 0 and grows by 33'333 microseconds after each access unit. Between sends it waits 33ms with waitUntil. The wall-clock gap between sends therefore never equals exactly 33'333µs, and any scheduling jitter or stall makes the stamps drift away from real elapsed time. A phone's encoder stamps units with the time since its start. If the receiver compares timestamps against its own clock, probably through the backlog gate the comment mentions, the synthetic counter can make frames look early or late in ways real traffic never does.

I want to capture a steady_clock start point before any sends and compute pts inside the lambda as the microseconds elapsed since then. The counter and its increment go away. I am keeping steady_clock rather than the counter so the stamps stay monotonic and match the real pacing. The first unit gets a pts near zero, as before. The 33ms pacing and the keyframe flag derived from NAL type 5 stay as they are.